The memory-check tool's typo suggestions treat two swapped adjacent letters as two edits. For short keys that can push an obvious slip past the "at most a third of the name" limit, so no hint appears. Swaps should count as a single edit, and with several known keys the closest one should be suggested. The command line should also be dependable. `--help` should print the usage text to standard output and exit 0. Every malformed invocation should exit 2, so scripts can tell a bad call from a real finding.

Suggestions come from `nearest_key`, which measures distance and accepts a candidate within a third of the longer name. It already suggests `fontsize` for "fntsze" at 2 edits of 8 and rejects "fntsz" at 3. The weak spot is transpositions. Under a plain insert/delete/substitute distance, "fontnmae" against "fontname" costs 2. That still fits for an 8-letter key. For a four-letter key, though, a single swap would cost 2 and fall outside the limit. So I want the distance to count an adjacent swap as one step, in the optimal-string-alignment style. I'll expose `edit_distance` so the tests can check it directly.

The tests should pin the swap case at 1. They should also pin "disappear" against "dissapear" at 2, since that pair is not a single swap and must not be undercounted. I'll also check that with both `cardwidth` and `cardheight` available, "cardwith" picks `cardwidth`, the single-deletion match.

On the command line, the existing test only covers bad `--screen` values. I'll broaden it into a general usage-error test that expects exit 2 for:
- no arguments
- an unknown flag
- two input files
- `--program-dir` with no value
- a non-numeric screen size

I still need to check that `memory_check_main` really rejects each of these. A trailing option missing its value and extra positional files are the cases most likely to slip through. `--help` should return 0 and write a line containing "usage: memory-check" to the output stream, not the error stream, so I'll assert on `out`.